On the attestation page, an ID number that has been typed but not yet confirmed with Return is lost if the form is scrolled so that its row leaves the screen and then scrolled back. The row returns empty and the form no longer holds the number. The fix belongs in the form, but the windowed end-to-end walk through the user centre only opens the attestation page and leaves it, so it would never notice this happening again. The walk should type into the ID number field with real input and scroll it off and back with the wheel. It should then confirm that both the field and the form still hold the number.

Today the road through the user centre opens 申请认证, checks that the attestation controller is on top and in place, and goes straight back with its back arrow. Nothing on the road types into the form. The form's bug sits in how the controller hears that editing has ended. Its end-editing handler looks only among the table's visible cells for the field the notification names. When a wheel scroll takes the row away, editing probably ends as the cell leaves the table, so the field is no longer among the visible cells and its text never reaches the form. The controller is being changed to remember the field that began editing and to accept it even after its cell has gone. A unit test elsewhere covers this with a direct scrollWheel call. This window test should prove the same thing through real X pointer and keyboard events.

I'll put the new steps right after the attestation page opens and before its back arrow. First, a click on the ID number field, done once that field is first responder. Second, typing the number, with no Return, so editing is still live when the scroll comes. Third, a wheel over the form's table that takes the row off. Fourth, a wheel back that brings it on again. Going by how the road's Step is used, a non-zero fourth value makes a step a wheel of that many notches, and a fifth value supplies text to type. I'll pass 8 for the step labelled as the wheel down and -8 for the wheel back up. The target for the typing step is the field only while it is first responder, so keys never go to the wrong place.

To find the field I need a helper. It takes the top attestation controller and requires pageInPlace and a non-empty dataArray. It then asks the table for the cell at the ID number's index path, casts it to ZunoUserAttestationBaseCell, and returns its contentTextField only when that is on screen. The ID number sits at section 2, row 1; I'll keep that as a named constant with a comment rather than scattering the literal. This needs the TextField and attestation base-cell headers.

I keep the two wheel steps separate rather than doing one combined scroll. The first step's done check requires cellForRow at that path to be null. That proves the row really left the table, not just the viewport, and that is the exact condition the bug depends on. If eight notches are not enough, the road fails there with a clear name instead of passing vacuously. The second step checks two things. The re-shown field's text must equal the typed string, because a reused cell could show stale or empty text. The controller's attestation().cardNumber must also equal it, because the text must live in the form and not only in a widget.

Diagnosis matters when a road like this fails under Xvfb. The return check will note what the field reads (or that there is no row) and what the form holds, so a failure log says which half went wrong.

The header comment at the top of the test describes the road. It should now say that on the attestation page the typed ID number keeps its text through a wheel that scrolls it off the screen and back. The skip conditions for missing Xvfb, xdotool or nginx stay as they are.